The command-line tool works out the same run more than once. The dry run lists one plan. The converter plans again when it runs. The dependency file plans a third time, against the output folder as the user gave it. Nothing ties these together, so the outputs a dry run promises, the files actually written and the build's dependency targets could drift apart. I want one plan made up front and followed by the dry run, the real run and the dependency file. Each should name the outputs under its own folder: the resolved one or the one the user wrote.

Today a `RunPlan` carries its outputs as full paths: `planRun` builds `outputFolder + name` inside `addOutput` and pushes that path into `plan.outputs` when the `OutputIndex` accepts it. `printDryRun` prints those paths directly, so the dry run shows outputs under whatever folder the request held. `writeDependencyFile` cannot use that plan. It copies the request, swaps in `givenFolder(options.outputDir)` and calls `planRun` again just to get targets under the folder as the user wrote it. It takes prerequisites from `inputs.files` rather than from a plan. The converter's `run(request)` probably plans a third time internally.

The root of it is that the plan bakes one folder into every output, while two consumers want different folders for the same names. Replanning was the only way to get the second spelling, and each replan is a chance to disagree. If the plan instead keeps bare names in the output folder, each consumer can join its own folder. The dry run can use the resolved `folder` and the dependency file can use `givenFolder`, while the set and order of outputs stay identical. The obvious alternative is to keep full paths and strip the folder prefix where needed. That is fragile with separators and with a folder that differs between resolved and given forms. Another option is to pass the folder into a single plan and replan for the other, but that keeps the duplication I want gone.

Deduplication has to keep working on full paths. The case where `all.cpp` and the lookup table's `all.c` both want `all.h` depends on `OutputIndex` catching the clash, and it may compare more than raw strings. So `addOutput` still builds `outputFolder + name` for `outputs.add`, and only the accepted name goes into the renamed `outputNames`. The comment on the field should say these are names in the output folder.

Around it, `printDryRun` gains a folder parameter. `writeDependencyFile` takes the plan and the input folders, and takes prerequisites from `plan.inputs`. That also matters because `runCommand` now moves `inputs.files` into the request, so those files are gone afterwards. The converter needs a `run(request, plan)` overload so the real run follows the same plan. Its private planning step becomes something that only reports the plan's problems and says whether the run is refused. Separate and combined conversion probably split into helpers taking the plan. The summary count should come from `plan.inputs.size()`, because the request's inputs are still there but the plan is the one source now.

For this test file, every expectation that spelled out `/o/...` becomes a bare name. I'll add a small local helper that narrows a vector of wide strings, replacing the three hand-written loops. `OutputsAndNames` should pin `all.c` then `all.h` for one output, and `a_b_bin.cpp` and `c.cpp` for separate files without headers. The table-driven case should keep checking order: per-input source and header pairs, then the table's own `all.c` and `all.h`. It should also check that `all.h` appears only once when an input named `all` shares it with the table. Variables and problems stay as they are; problems still have backslashes normalised.

The tests don't touch the CLI wiring directly. Still, I'd want something that checks a dry run and a dependency file list the same names, perhaps in the CLI tests, if those exist.